Each revert snapshot records a sequence number, and the next snapshot gets one past the largest number in the folder. If an archive already carries the last number allowed, which no ordinary save writes, the next save gets a number that is itself out of range. That snapshot is then not recognised as numbered, so it stops counting as the newest, and so do all later ones. Saves in such a folder should still produce snapshots that are numbered, ordered after the existing ones and treated as the newest. What happens should also be logged.

Today `Snapshots::nextSequence` walks the revert folder, asks `sequenceOf` for each archive with the archive extension, and returns the largest plus one. `sequenceOf` accepts a number only if it is above 0 and below `largestSequence`, so the largest it can report is `largestSequence - 1`. When an archive carries that value, `nextSequence` hands out `largestSequence` itself. `sequenceOf` rejects that number, so the snapshot written next is unnumbered as far as the folder is concerned. Every later save then runs into the same ceiling. Such an archive probably comes from something other than a normal save, since counting up from 1 would never reach it.

Clamping is no fix, and neither is reusing the top number, because the new snapshot must still sort after all the existing ones. The real fix is to free room at the top. In this one case I renumber the folder's numbered snapshots from 1, oldest first, keeping their relative order, and then return one past the new largest. The common path stays a single comparison: if `largest + 1 < largestSequence`, return it as before.

To do this I need each archive's member name as stored, not only the parsed number. I'll split the directory reading out of `sequenceOf` into an internal helper that returns the sequence together with `storedName`. `sequenceOf` keeps its public meaning by returning just the number. A second helper collects the folder's numbered archives and sorts them by sequence. The sort is stable, so ties keep their folder order, and `nextSequence` can read the largest value from the last entry.

Renumbering rewrites the member name inside each archive with `lq::zipWithMemberRenamed` and writes the whole file back with `lq::writeFileAtomically`, owner-only and durable. Each new number is left-padded with zeros to the digit count of the old name, so the member name keeps its length. That is probably easier on the rename, though I still need to check what `zipWithMemberRenamed` requires. The padded number can still come out longer than the available digits. A file may also fail to open, the rename may fail, or the atomic write may fail. In any of those cases I leave the archive alone, log that it keeps its old number (with the write error if there is one), and count that old number toward the largest the folder still holds. Successful renames count their new place instead. Archives with the extension but no valid sequence member stay out of the list, so they are never touched. The folder-level log names the archive that carries the top number, so the reason for the renumbering can be found later.

The header comment for `nextSequence` has to describe the new behaviour: when the largest number is the last one available, the snapshots are first renumbered from 1 in their order. The file also needs the log header. I should look at who else calls `sequenceOf` or depends on the existing numbers, for example anything that caches them, because renumbering changes what is on disk underneath those callers.

Tests should cover several cases. A folder with a few archives, one of them at `largestSequence - 1`, should get back one past the number of archives. The archives should then carry 1 through n in their earlier order, `sequenceOf` should read each new value, and member names should keep their digit width. A folder whose largest number is ordinary should come back unchanged with the old answer, and an empty folder should still give 1. Finally, when one archive cannot be rewritten, it should keep its number and that number should be reflected in the result.